The multicast traces have no common way to show which socket address a message concerns. A readable numeric host and port would make discovery traffic easier to follow. That means brackets around IPv6 hosts, the host alone for local sockets, and the resolver's reason when an address cannot be read. When multicast tracing is off, nothing should be printed.

Today the multicast code can log errors, but it has no shared helper that turns a sockaddr into text. Each trace site would have to format addresses itself, and IPv6, local sockets and truncated lengths would each need special handling. I'll declare one printer in the multicast header, which now includes sys/socket.h for sockaddr and socklen_t, and define it beside _setOption. It returns early unless aDebug_On(aDEBUG_MULTICAST) is set, or when the address is null. It asks getnameinfo for numeric host and service, so no lookup can block. Letting getnameinfo handle every family, rather than switching on sa_family with inet_ntop, also gives an error text for free. If getnameinfo fails, I print gai_strerror. An empty service means the address has no port, so I print the host alone. For AF_INET6 I wrap the host in brackets.

The test should check four cases: IPv4 loopback as "127.0.0.1:9850", "::1" as "[::1]:9950", an AF_UNIX address as "localhost", and an IPv4 address cut to length 2 as gai_strerror(EAI_FAMILY). Each case runs twice, with the level set on and off, and the off run must produce empty output.